A saved PDF report can end up empty or cut short if the power fails soon after it is saved. It is renamed into place before its bytes are guaranteed to be on the disk, and neither its folder nor the rename is flushed. A report that looks complete after a power cut must really be complete, the same way the unit journal already is.

Right now KeepPdf creates the folder with QDir().mkpath, opens the QSaveFile from pdf_file_, writes, and commits. If the write comes up short it cancels and reports "the disk took only part of it" or the file's error string. That handles a full disk. It does not handle a power cut, because nothing flushes the file before the rename, and nothing syncs the folder afterwards. The unit journal already does this itself with flush, ::fsync and an fsync of the folder. The CSV export and the backups have the same gap. Copying that open/fsync code into each place would be wrong. I'm putting it in base/durable_file.h as MakeFolderDurably, WriteDurably, SyncFile and SyncFolderOf, which return an empty string on success or a cause otherwise, and using them here, in the journal, in the CSV export and in the backups.

The short-write message and the cancelWriting on failure now have to live inside WriteDurably so the error text doesn't get worse. Injecting pdf_file_ still works because WriteDurably takes the QSaveFile by reference. A test should check that a failed write leaves no file at the path and that the cause is not empty.